Committing a batch of candidate fragments through the store's own code path copies every fragment's full command list into each rebuilt admission result, even though those results go unused elsewhere and the commands are already available from the caller's fragments. Large batches spend time and memory on copies they never need. The fast path should apply each item without duplicating its commands, and behavior and results should stay the same.

At present `rebuild_with` always assigns `fragment.commands` into `binding.commands` for both callers, `rebuild_preflight_result` and `rebuild_matched`. On the batch commit path, when `own_code_only` holds, the rebuilt `pf` goes only to `known_scope.cover(pf.binding.commands, ...)` and then to `apply_admission(std::move(pf), ...)`. So the copy exists only so that the same commands can be read back from a record that nothing else sees. The fragment the record was built from is still alive in `fragments[i]`, so the copy is wasted work for each item. I am adding a `with_commands` parameter to `rebuild_with`. `rebuild_preflight_result` passes true, because its result can leave this code and must be complete. `rebuild_matched`, the one used for recorded identities, passes false. I would rather not make every caller skip the copy, because only the matched path is known to have the fragment at hand.

The store side then has to stop reading `pf.binding.commands` on that path. It covers the known scope using `fragments[i].commands` and calls a new `apply_binding` that takes the commands separately and never reads pf's own list. The non-own-code path keeps `apply_admission` with the full record. Column reservations are also being added before the commit loop so that nothing grows mid-loop. A test should commit a batch through the own-code path and check that the stored command rows and identities match what the general path produces. It should also check that `rebuild_preflight_result` still returns the commands.